Duplicate voucher numbers slip through when the same voucher is written two ways. The entry panel stores letter, point of sale and number run together, for example "A000100000124", while the modification window keeps whatever is typed, often with dashes, such as "A-0001-00000124". Z closings are written "B0001000045" in one place and "B-000045" in the other. The duplicate check compares the text exactly, so these look like different vouchers and a repeated one can be saved. The check should treat both writings as the same voucher, so repeated vouchers do not reach the books and tax files.

Today `DatosComprobanteCorrecto` calls `ComprobanteDuplicado` with the number exactly as given. On a match it raises `SinRegistros` inline, with the message naming the period where the number was found. Because the number is compared literally, a dashed number never matches the undashed one stored by the entry panel, and the reverse is also true.

I don't want to change what `ComprobanteDuplicado` itself compares. Other callers probably depend on it testing the number as typed. The modification window is where the mixed forms meet, so the extra forms belong there. That window needs two things from the rules. The first is a way to list the other writings of a number, which I'll make a free function returning a list with the given number first. The second is the same refusal the rules raise. So I'm moving the raise into a static, `[[noreturn]]` helper. `DatosComprobanteCorrecto` will call it, and the window can raise an identical message for an alternate form without copying the text.

The conversion rules matter most. If the trimmed text contains a dash, the only alternate is the text with the dashes removed. That gives "B000045" for "B-000045", because the point of sale left out of the dashed Z form cannot be recovered. Otherwise the text needs a leading letter followed only by ASCII digits. At 13 characters it becomes letter-POS-number. At 11 characters, a Z closing, it becomes the letter, a dash and the digits from position 5 on, leaving the point of sale out. Anything else gets no alternate. That covers ranges like "B000300000057/59", plain "123" and the empty string. The first entry stays the number as given, not trimmed, so the rules' own test is unchanged. A lowercase letter is kept as is in the alternate. Duplicate forms are not added twice.

A table test should pin each of these cases and the order of the results, first the given number and then the alternate. The window's save path then needs to loop over the alternates and raise through the helper before the normal check runs.